A parse error that appears in the status bar hint stays there after I switch to another document. It then seems to describe the file I am now looking at, which is misleading. A hint about a document should go away when a different document becomes current. A message about the program as a whole, such as a count of files read, should stay.

Today set_status_panel only writes text into one of the panels_ labels. Nothing records which document a message concerns, so editorPageControlChange sets the title, updates the highlighter and status, and leaves the last panel, the "hint", as it was. A parse error from running ac_layer on one file is still shown over an unrelated file. I plan to have set_status_panel, when it writes the last panel, note current_document() in a QPointer<TMySynEdit>, along with a flag saying the hint belongs to a document. I am adding a separate set_program_hint for program-wide messages; it clears both. On a page change, if the hint belongs to a document and that document is not the new editor, I clear the hint. Having two entry points is better than guessing the kind of message from its text. The QPointer goes null if the document is closed, and with the flag still set the hint is then cleared on the next change.

The test opens a file with an unbalanced parenthesis and runs ac_layer. It asserts the hint label is non-empty, then opens another file and expects the hint to be empty. It then sets a program hint, switches back to the broken tab, and expects the program hint to still be there. The test needs QLabel included so it can find the "hint" child.